The seat findings panel in the pipeline view builds each finding card from the review it arrived with. That review may not carry the long texts of its findings, so cards can show incomplete content. Each card should be backed by the full review text, loaded once per review rather than once per card, so that panels with many findings from the same review stay quick. If the full text can't be fully read, the card should fall back to what it already has.

At present `buildSeatFindings` loops over `findings` by const reference and renders every card from `finding.review` and `finding.item` exactly as they came in. Those reviews are probably light records whose long bodies are left out. The fix is to get the whole review with `QevFindingBodies::whole` from the new finding-bodies header. I cache the result in an `unordered_map` keyed by the raw review pointer, so a review shared by many cards is read only once. I use `try_emplace` so the first lookup both inserts an empty entry and tells me whether to load. A load that is not `complete()` leaves the entry null. Later cards from that review then skip the reload and keep their original data. I do not reload for every card, because that repeats the same read for each sibling finding.

The item pointer belongs to the old review. When I swap the review I also have to move the item over, using `samePlace` to find the matching item in the fuller copy. I make the swap only if that match exists, so the item and its review always stay paired. For that I iterate `SeatFinding` by value, which keeps the caller's list untouched. If `whole` returns the same shared pointer, nothing changes. A test should check three things: a full review shows its bodies, and two findings from one review cause a single load; an incomplete load leaves the original cards as they were; and an item with no match is not swapped.